The streaming fuzz harness compares output fed token by token against the same output fed as one piece. It reports false mismatches when writes are grouped into chunks, because the filter then sees a whole chunk at a time. The check for held-back text after a reasoning end token looks only inside single tokens. It misses end tokens that straddle tokens, and it misjudges what follows an end token within the same chunk. The harness should judge held-back text per chunk of writes and should skip comparisons the one-piece reference cannot model, so it flags only real bugs.

Right now `nothing_held_after` walks each token on its own. It does an `rfind` for the end token and looks at the rest of that token, expecting it to be empty or to start with a `<co>` opening. That only holds when the filter receives exactly one token per write. With `options.chunk_size` above one, the filter gets the concatenation of several tokens as one piece. So the text that matters is the remainder of the piece in which the end token's last byte lands, not the remainder of one token. An end token split across two tokens is never found by a per-token search, and trailing text from later tokens in the same chunk is ignored.

I'll rebuild the stream the way the filter sees it. I concatenate the tokens and record the offset where each piece ends: after every `chunk_size` tokens and after the last token. Then I scan every occurrence of the end token in the full output, not just the last one. For each match I take the first piece end at or past the byte that completes the token, using `lower_bound` on the sorted offsets. One always exists because the final piece ends at the output's size. The rest is the text from there to that piece end, and the existing `<co>` checks apply to it. Advancing the search by the token length avoids counting overlapping matches twice. I need `<algorithm>` for this.

There is a second problem. The reference run cuts the output right after each end token with `cut_after`. Chunked writes can put an end token and the text after it in one piece, so the reference no longer matches what the split run saw. Rather than model chunking in the reference, I'll return early when an end token is set and `chunk_size > 1`. The held-back check still runs first, so chunked inputs still exercise that check, including end tokens that straddle token and chunk boundaries.